The SMTP send benchmark reports only longest_stall_ms. That is the longest wall-clock gap between ticks of a 1 ms main-loop timer while our client sends the 5 MB photo message. On a loaded machine the OS can hand the core to another process, so a large stall does not show whether our client blocked the loop. Add a second figure next to the stall that reports how much of the worst gap was the main thread's own CPU work. That figure should stay comparable across runs no matter what else the machine is doing.

Today OursSend5MB schedules a repeating platform::Timer with a 0.001 s interval before calling message->send(). On each tick it reads std::chrono::steady_clock, takes the difference from the previous tick, and keeps the maximum in longestStall, which ends up reported as longest_stall_ms. That is wall time. The number mixes two causes: the client doing heavy work on the main thread, such as Base64 handling or large buffer copies, and the scheduler simply not running our process. Only the first is something we can fix, and only the second varies with machine load, so the counter is noisy exactly when it matters.

I want a parallel measurement of the main thread's CPU time over the same intervals. On Linux-like systems, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's consumed CPU time. The timer fires on the main loop, so sampling it inside the callback measures the main thread. I'll add a small helper, mainThreadSeconds, that converts the timespec to double seconds. I'll keep lastBusy beside last, take the difference each tick, track the maximum in longestBusy, and report it as longest_busy_ms. I'm sampling inside the existing timer rather than adding a second timer or wrapping the client's internals. The existing timer already marks the boundaries of each stall, so both numbers describe the same intervals and longest_busy_ms is at most the CPU part of such a stretch. I considered process CPU time (CLOCK_PROCESS_CPUTIME_ID) and rejected it. It would count the aiosmtpd peer only if that runs in-process, and it would count any worker threads. That would blur "main thread" again.

On edge cases: lastBusy has to be initialised right before the timer is created, the same way last is, or the first tick would include the message setup. Both maxima accumulate across iterations because they are declared outside the loop. That matches how longestStall already behaves. longest_busy_ms and longest_stall_ms may come from different intervals, which is acceptable for worst-case reporting. I also need to include <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, and whether any target platform for this bench lacks it probably needs a check.

I'll update the header comment to define both counters. To verify, I'll run the bench on an idle machine and expect longest_busy_ms close to longest_stall_ms. Under artificial load the stall should grow while busy stays roughly stable.